Two places in the platform code each define their own small struct that closes a POSIX file descriptor when it goes out of scope. One is the single-instance socket code in winmsg, and the other is the atomic file helper's locked(). The two copies already differ. One defaults its member to -1 and sits in a detail namespace. The other has no default. The same ownership logic should live in one shared place that both files use, so that any fix or behaviour change only has to be made once.

Right now winmsg has a file-local `Fd` struct with a public `int fd` and a destructor that calls `::close` when fd is non-negative. `probe()` uses it for the datagram socket it connects to test the address. `bindOverStale()` uses it for the `.lock` file it flocks. The atomic file header has an almost identical `detail::Fd`, which differs only in the `= -1` default, and `locked()` uses it. Both copies are aggregates built with brace initialisation. Nothing stops a copy, and a copy would close the same descriptor twice. That doesn't happen today, but it is a trap.

I'll replace both with one shared type in `platform/fd.h`. It takes the descriptor in a constructor and exposes it through `get()`. Call sites change from `Fd{...}` and `.fd` to `Fd(...)` and `.get()`, and the lock holder in `locked()` becomes `const`. I'm choosing a small RAII class over a generic unique handle or a `std::unique_ptr` with a custom deleter. The existing code only ever needs "hold an int, close it if it's non-negative", and a named type reads better at these call sites. The shared type should probably delete copying. If move support is added, the moved-from object should hold -1.

Behaviour must stay the same. Negative results from `socket`/`open` are still checked with `get() < 0` before use. The destructor must not close a negative fd. The errno checks after `connect` in `probe()` read errno directly after the call and before any destructor runs, so the ordering is unchanged. Other files probably carry similar private fd wrappers and still need a look. A test should check that the descriptor closes at scope exit, that a -1 value is tolerated, and that `locked()` and the stale-socket path still work.